Every generated page carries the same links block for the whole menu. Nothing in it tells a reader, or assistive technology, which item is the page they are on. For a large menu the block also gets too big to repeat on every page. Each page should mark its own link as current and the openers above it. When the menu is too large, a page should carry only the top level, its own branch and a link to a "Site map" page.

Today MenuLinksBlock writes the block once through a recursive AppendList. Each page then gets identical text with no positions kept. Marking the current item on every page would mean writing the block again per page, and that is costly for big menus. So I'll have the writer record, for each MenuItem pointer, the offset just past its "<li" and, if it is a link, just past its "<a". Those offsets go into a LinksLayout alongside the text. MarkedLinks can then insert aria-current="page" at the link offset and class "tvm-here" at each ancestor's item offset, working from the highest offset down so earlier offsets stay valid. Separators get no place. A headed item with no link gets nothing marked, and neither do its parents.

For oversized menus, MenuLinksLayout takes an optional branchOf and only descends into lists on the path to that item. It also takes a siteMap name and appends a final top-level "Site map" link. The page writer has to pick between the whole layout and a branch layout, and it can reuse one branch layout for siblings. Tests should pin down the markers for nested, top-level and linkless items, plus the branch trimming and the site-map link.